The Flag tool preferences page does not adapt to its size. When the page grows, the picture list and the "Import Image..." button stay at their template size and leave empty space. The list should fill the page, less a scroll bar's width on the right and 5 pixels at the bottom, and never be less than 140 pixels high. The import button's right edge should line up with the list's, and the button should be at most 100 pixels wide.

Separately, the multi-line and trend fan pages have hidden letter-style radios, and the Fibonacci arc page has a hidden box. These are never shown, but each should still load from the drawing's bits and write them back when clicked. All of this should be covered by tests.

At present `FlagToolPage::OnInitDialog` first runs `ToolPage::OnInitDialog` and then configures the `PictureList` as an icon view. The page has no size handling of its own, so resizing only does what the base page does. The list keeps its template rectangle of 138 by 84 dialog units, and the import button keeps its 65 units. The controls also sit on a surface that is fixed at the template's size. That means moving the controls alone would not be enough: the surface has to grow with them.

My plan is to give `FlagToolPage` an `OnSize` override. It keeps the list's top-left where it is. The right edge is the client width minus the left margin minus `PM_ScrollBarExtent`. The bottom is `max(cy - 5, top + 140)`. The import button's left edge is `max(list left, right - 100)`, so it never starts before the list. I considered putting the list in a layout instead, but every other page is built from the same dialog template, and a few explicit geometry rules fit that better.

To grow the surface and never shrink it below the template, I need its designed size. I take that in `OnInitDialog` before calling the base, which probably sizes things during its own setup. `OnSize` has to return early until the list, the button and that size exist, because it can run before the page is built. After changing geometry the list needs `doItemsLayout` so its icons reflow. I also want the "Flag Tool" caption to stop wrapping, so I widen it a little and mark it NoWrap.

For the multi-line page, the three radios "123", "ABC" and "XABC" stand for three patterns of bits 0x4 and 0x8. A single binding per radio cannot express that, so I need a page hook. On load it sets each radio's check from the bits, and on a click it writes both bits and asks for a redraw. The radios stay hidden but are enabled only while the labels flag is set. The trend fan's two radios probably need only plain bindings on bit 0x4. I still need to check how the fib arc's hidden 1161 box is bound to bit 0x20.

The tests should pin down the following. For the flag page, show the parent and the tab page first, since a hidden window takes its sizes only when it shows. Then resize to a large size, a size that hits the 140-pixel floor, and a size that leaves the list only 60 pixels wide, so the button width falls to `min(100, list width)`. In each case check that the list's corner and the button's top stay put and that the right edges match. For the tool pages, load each page with chosen bits and check the following: the radios exist and are hidden, they are disabled while the labels are off, each pattern loads its checks (both "123" and "XABC" are checked when only 0x8 is set), turning the labels on enables them, and each click writes the right bits. Do the same for the fan and for the arc box.

While in the existing per-tool loop, I also want to assert that every Bold and Italic font binding has a non-null button icon. Finally, I save widget pictures of the pages so the layouts can be inspected.